The OfficeLifetime tests that kill the running LibreOffice in the middle of a document each spell out the same four steps: fetch the pid, assert it exists, send SIGKILL, and wait for the process to end. That copy appears in at least two tests, and more kill scenarios are likely. The kill-and-wait should be written once, so every test kills LibreOffice the same way. A failure to kill must still stop the test before it goes on to talk to a LibreOffice that may still be alive.

Today TheDocumentOpenWhenOfficeDiesFailsByNameAndStaysWhole and AnOfficeKilledAfterOpeningIsNoProtectedDocument each open a document through OfficeWordApplication. Each then asks OfficeConnection::runningPid() for the pid and asserts it has a value. Each asserts that ::kill(pid, SIGKILL) returns 0 and calls awaitEnd(pid), which polls every 25 ms until the process is gone. The two copies match line for line, so I want one free helper next to awaitEnd, called killOffice, with a short comment.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ only return from the function they sit in. Once moved into a void helper, a failed assert leaves the helper but not the test. The test would then call ActiveDocumentSaveAs or CheckProtection with no confirmed dead office, possibly dereferencing an empty pid's consequences. So every caller checks HasFatalFailure() right after killOffice() and returns. I could instead make the helper return a bool or use EXPECT and return early, but keeping ASSERT in the helper puts the failure message where it happened. Checking HasFatalFailure is gtest's usual way to pass that up.

The AnOfficeThatDiedIsReplacedForTheNextDocument test may kill LibreOffice too. I should look at whether it fits the helper, since it seems to cover abort paths as well as kills. Nothing about the tests' behaviour changes, so a test needs nothing new. The existing cases should pass as before, and an injected failure, such as no running pid, should stop the test at the kill instead of carrying on.